The benchmark report gives a single "with_values" count. It lumps together files with any capture time, camera or pixel size, so a reader cannot tell which metadata columns a reader actually fills. I want a separate count per column, covering exposure too. Then differences in extraction coverage show up in the benchmark output.

Today Report counts a record once if takenLocal is set, or camera is non-empty, or width is above zero. It stores that total as a single "with_values" counter, next to "files" and "records_MB". Because it is an OR, a backend that only fills width scores the same as one that fills everything. Exposure time is ignored entirely. So the counter can't show a regression in one column, or compare how complete two backends are.

I'll keep four separate tallies, for time, camera, exposure and size, and publish each as its own counter. I'll count in doubles, since benchmark counters are doubles anyway, which drops the size_t cast. The conditions stay as they are: takenLocal.has_value(), a non-empty camera, width greater than zero, plus exposureTime.has_value(). Any dashboard or script that reads "with_values" probably needs updating, and that still needs a look.